Exporting an image map fails when the page's picture cannot be read, for example when a page is checked out without its pictures, unless the <img> tag gives both a width and a height. A tag with only one of them, or none, stops the export with "cannot tell the size of the picture", even though the map's areas show how large the picture must at least be. The export should still go ahead: take each missing dimension from the tag where it is given, otherwise from how far the areas reach. It should also tell the user which source the size came from. It should fail only when nothing gives a size.

Today exportPictureSize first tries the picture file's own header. If the file cannot be read, it accepts the tag's width and height only when hasWidth and hasHeight are both set and both are above zero. Any other case returns an error. One missing attribute therefore throws away the other, and the areas are never consulted, although their coordinates are the very thing being exported. The result is a hard failure on pages that are perfectly exportable.

My plan is to give exportPictureSize the ForeignMap as well, so it can measure the areas' extent. For each area I read the coordinates with exporttext::shapeCoords and skip areas that return nothing. For a circle, the right edge is x + r and the bottom edge is y + r. For every other shape I walk the coordinates in x,y pairs, stopping at i + 1 < size so that an odd trailing value is ignored. Width and height are then decided separately: the tag's value wins when it is present and positive, and the extent fills in otherwise. The coordinates are doubles, so the extent is rounded up with ceil. It is also capped at 32767 so that a huge coordinate cannot overflow the int. I considered using the extent for both dimensions as soon as either tag value is missing, but deciding per dimension keeps what the author actually wrote. If a dimension still comes out at zero or below, the function returns an error, with its text reworded to say that the areas did not help either.

Because this size is now a guess rather than the picture's real size, PictureSize gets a note next to error. The note names the size and says where it came from: the <img> tag, the tag together with the areas' extent, or the areas' extent alone. The header comment in the declaration has to describe this new fallback order. Every caller of exportPictureSize has to pass the chosen map and probably show the note to the user. I still need to find those callers.

While here, I am changing chooseExportMap to look maps up by building MapNames once per page and calling find(hashName(image.usemap)), instead of calling mapForUsemap for every image. The import and checking code are moving to MapNames as well, so probably all three then agree on which map a usemap names. I should make sure mapForUsemap's remaining uses still make sense.

Tests should cover the following cases. A readable picture still wins over the tag and the areas. An unreadable picture with both tag values uses the tag and produces the tag note. A tag with only a width takes its height from the lowest area edge and produces the mixed note. No tag values at all uses the extent, where a circle counts its radius on both axes and fractional coordinates round up. A map with no usable areas and no tag still produces the error.